On a page whose title or body runs to megabytes, taking the title out makes one whole copy that Esc and Ctrl+Shift+Q cannot interrupt, so the keys go unanswered for a while. That copy should be cut short like the program's other long copies, within the page's work budget.

Today `title` returns `text.mid(start, close - start)` in one piece. If a page's title holds most of a huge page, that copy runs unchecked and the keys wait on it. `body` already avoids this when the text is shared: it creates a `QString cut` and fills it through `pace.copy`. So the paced copy exists, but each caller has to set it up by hand. I want one static helper on `ScanPace` that both functions can call. It copies short pieces at once and longer ones a block at a time under the work budget, leaving out whatever the work does not reach. Other callers, such as `CHtmlTag2::Get_Text`, can use it too.

In `title` I take the piece from the view `all`, not `text`, so it goes through the same path as `body`. A cut-off title is acceptable because the work is ending anyway. The detached branch of `body` still cuts in place. Tests should press Esc 2 to 3.2 s into the "&amp;" and "<pre>" pages and expect an answer within half a second.